Importing a Tiled map goes wrong in two cases. A map background colour written without a leading "#" is still used, but Tiled leaves such a colour out, so the import should ignore it too and tell the user why. Map tiles too large for any tile set the editor can read, such as 2147483647 pixels wide, give a confusing or false complaint. They should give a plain German reason naming the tile size and the editor's limits.

Right now FlattenTiledMap runs any non-empty map.backgroundColor through ParseTiledColor and blends it over kEmptyFieldGrey, so "0a141e" colours the empty fields even though Tiled shows grey. I want one predicate, BackgroundColorIgnored, that both this function and the import command use. The flattening then skips the colour, and the command adds the note that it has no "#" and stays unused, as in Tiled. If I instead rejected such colours inside ParseTiledColor, the user would get no note, and a colour with "#" would behave differently.

For tile size, MostTiles(w, h) can come out below 1 when one tile is wider than screen::kMaxSide or two rows of tiles pass screen::kMaxImagePixels. The later checks against most probably then word things falsely, e.g. "mehr als 0". So when most < 1, I add a reason with w, h and both limits. The hostile-input test should pin that text for tilewidth 2147483647 and check that "mehr als 0" and "ganzen Pixeln" never show up.